On the battle screen, the shield-arc letters around the selected ship are on the wrong sides. For a ship pointing right, the right shield's "R" sits above the ship and the left's "L" below it, while shots from those directions actually strike the other shield. Each letter should stand on the side whose shield it names, at every facing, so players can read which shield a shot will hit.

Draw_Shield_Arcs places each letter at the angle facing × 22.5 plus 90 × k degrees, with the screen y flipped. Facings turn counter-clockwise, so adding 90 per shield also moves counter-clockwise from the front. The shields are numbered clockwise from the front (0 front, 1 right, 2 back, 3 left). That is why front and back look right but right and left are swapped. The fix is to subtract 90 × shield instead. A ship at facing 0 then gets its right letter below it (positive screen dy) and its left letter above.

I'm moving the offset calculation into its own function, Shield_Arc_Letter_Offset, which returns dx/dy relative to the ship centre. The drawing code adds cx/cy back, and a test can call the function without going through a rendered frame. I'll declare it in the header with a note on the shield numbering. The test should pin a few exact offsets at radius 20: facing 0 for all four shields, plus facings 4 and 8. It should also check, for every facing and shield, that the point at the offset falls in that shield according to Facing_Shield(Relative_Bearing_XY(...)). That ties the letters to the hit logic rather than to my own reading of the angles. The two battle-frame hashes that show the arcs need updating, because the letters now draw in different places.